When the timeline opens a player for a camera that has no file this station can read, the player just says playback has ended. That is misleading. It should say which recorder holds that camera's footage and that this station cannot read its files, matching the timeline's own note.

Today RebuildPlayers makes one TformPlayer per chosen row and passes it files_[camera]. For a camera recorded only by a recorder whose root this station cannot read, that list is empty. The player then reaches PlaybackEnded and shows the generic end text. The timeline already knows who holds the footage: HeldBy on the row, and HeldText to word it. So I call HeldBy over the whole range (INT64_MIN to INT64_MAX). If the camera has no files and there is a holder, I give the player a note to show instead. I keep the holder test inside the player creation loop rather than teaching the player about recorders. The player only gets a ready string and stays unaware of where footage lives.

On the player side, SetNoFilesNote stores the text and shows it right away when files_ is empty. PlaybackEnded prefers it over PLAYER_END only in that case, so a player with real files still ends normally. The existing test gains a second camera recorded by south alone. It checks that this camera's player note reads "recorded by south, whose files this station cannot read". It also checks that the timeline note at each moment names only the camera held there.